Several test files each define their own printer so that QString and QStringList values read as text in gtest failure messages. These copies should live in one shared place. The engine test fixture should also let tests reach the program folder its databases sit below, so a test can place or check files there.

This fixture header defines an inline PrintTo for QString in the global namespace. At least one other test file has the same definition, and another has one for QStringList. The copies are kept apart, and a translation unit that pulls in two of these headers would see the same function defined twice. I'll drop the local definition and include the shared Qt printers header that the other test files now use. That header needs to cover both QString and QStringList, so failure messages keep quoting texts and listing them one per line. It is worth a quick look for any other test still carrying its own copy.

The fixture keeps the temporary directory in m_dir, but tests only get at the two database paths. I'll add a ProgramFolder() accessor that returns m_dir.path(), so tests can build paths below the program folder. That will probably matter now that sample files get placed into its subfolders by folder name. The accessor should be const and return the path exactly as the temporary directory reports it.